Inspecting a frame picture for the window costs far too much and says too little. Every inspected picture is decoded in full just to get its size and a small preview, so large photos are slow and memory-hungry. A picture that is too large shows no size at all. Any picture that fails simply comes back "not loaded", with no reason given. The window should get the same answer the build would: the format, the real dimensions (even for a too-large picture), a flag when it is too large, and a readable problem line. The preview should not need a full-size decode.

Today inspectFrame works out the format through its own formatOf helper. That helper asks FreeImage_GetFileType about a regular file and falls back to the extension. If the format is unknown or FreeImage cannot read it, the result stays unloaded. Otherwise the whole file goes through loadFrameImage, and width, height and preview come from that full decode. There are three costs. A huge JPEG is decoded at full size only to be stretched into a thumbnail. A picture the loader rejects gets no dimensions. No failure gets any explanation. The format is also decided here apart from how the build decides it, so the window and the build could disagree.

I mean to start from readPictureHeader, the header reading the build's preparePicture and the mapped-size code now share. That gives format, width, height, a problem and tooLarge without decoding pixels. A too-large picture still counts as loaded and shows its header size and the problem line, but I skip decoding it. Any other header problem leaves it unloaded with the problem line. For a clean header I call loadFrameImage with NeededSize set to the preview size, so a JPEG can be decoded at a reduced scale. A failure at that point also sets the problem line. Width and height must come from the header, not from the decoded image, because a scaled JPEG is smaller than the real picture. In stretch I convert with to32Bits, probably the shared helper from the picture code, instead of calling FreeImage_ConvertTo32Bits directly. The old formatOf and its filesystem check go.

One edge case: a non-positive preview size turns into a NeededSize that probably asks for the whole picture, while stretch returns an empty preview. That is wasteful but harmless. Tests should pin down several things. A too-large picture reports its real dimensions, tooLarge and a problem, with no preview. An unreadable file is unloaded and has a problem. For a large JPEG, the reported size is the full size while the preview has the requested dimensions.